When the sorted player ids are read from game memory, every UTF-16 unit is cut down to its low byte. Any unexpected or non-ASCII text silently becomes corrupted ids that replace the last good value. Bad text should be rejected, and the previous ids kept.

Right now ReadSortedPlayerIds reads a char16_t pointer at kSortedIdsOffset and returns early if it is null. Otherwise it walks the text up to the terminator, masks each unit with 0xFF, and assigns the result to sortedPlayerIds with no checks. The comment assumes the ids are ASCII. Nothing enforces that, so a unit such as 0x0141 quietly turns into an unrelated byte. Half-written or stale memory likewise produces garbage that overwrites a good roster ordering. I want the narrowing to fail loudly rather than guess.

I could add a range check inside the loop. Instead I am moving the conversion into a small function in the players module that returns std::optional<std::string>. That keeps it free of ReadAddress and the host wrappers, so it can be unit-tested on plain char16_t strings. The caller then assigns only when a value comes back. On failure sortedPlayerIds is left as it was, and the null-pointer early return stays. The new header and source file probably also need adding to the build.

Tests should pin down three things: that plain ASCII ids come through unchanged, that a unit above 0x7F gives no value, and what happens with an empty string. The empty case is the one I need to decide on deliberately.